The converter and tip pages each carry their own copy of the rule that turns QWERTY phone letter keys ("?WERSDFZXC", in either case) into digits. The two copies can drift apart. There should be one shared mapping, so both pages read keys the same way.

Today tip_calc has TipMapKey with its own kQwertyDigits table, and it uses std::towlower, which is why that file includes cwctype. The converter's input file has a near-identical MapDigitKey over WPARAM, with its own kDigitMap, in an anonymous namespace. The two work in slightly different ways: one runs a fixed loop of 10, the other loops until the string's terminator. They give the same result, but they are separate code to keep in step. I'll put a single MapQwertyDigitKey(UINT) in converter_numbers, since the tip code already includes that header and both pages live under finance. I prefer that to keeping TipMapKey and having the converter call a "tip" function, which would be an odd dependency.

The cwctype include moves with the code. tip_calc drops its table, its include and the declaration in its header. The converter's OnToolKey casts wParam to UINT. The tip window's OnToolKey and the existing QwertyLettersTypeDigits test switch to the new name. The test still needs to pin down both letter cases, '?' mapping to '0', and non-map keys such as 'G' and '7' passing through unchanged.